The tests that drive the worker thread and wait on events or child processes give up after 20 seconds. When the machine is heavily loaded or slow, for example a shared build agent or a run under sanitizers, those waits can run out even though nothing is wrong. The result is spurious failures in the Sequence tests and their neighbours. The server-shutdown test also puts a tight upper limit on how long shutdown may take. I want these tests to fail only when a wait truly never completes, not because the machine is slow, so that a red result can be trusted.

In the Sequence tests, every synchronisation point waits at most 20 seconds. These points are the gate `reached` events, the session's RUN_EVENT_HALTED event, `m_continued`, and the `halted` event in the loops of StartRightAfterTheRunEventBeginsANewRun and ThousandShortRunsBackToBack. Each wait sits inside ASSERT_TRUE, so a wait that times out aborts the test. These waits exist to sequence the test against the worker thread. They are not there to measure speed. On a starved machine a correct run can still take longer than 20 seconds to reach a gate or to set the halted event, and then we get a failure that says nothing about the code under test.

The fix is to raise these bounds to 60 seconds. A passing run costs no extra time, because the waits return as soon as the event fires. The longer bound only delays how fast a real hang is reported. I prefer this to removing the bounds, because a hang should still end as a failure and not stall the suite. Retries or a shared helper for the timeout would be a larger refactor than this needs. In ThousandShortRunsBackToBack the per-iteration bound only matters when something is stuck, so raising it adds nothing to a normal run.

The same 20-second bound appears in the Process, Prompt, MeasurementRun, RunLifetime, RunSave and receiver-handback tests, and in the helpers that loop on `m_runEnded`. All of them should move to 60 together so the suite behaves the same way everywhere. The Ravlin server test needs more than a number change. Its `bEventually` wait and its child-process Wait calls go to 60s, and its failure message changes to say 60 s. Its `EXPECT_LE(after, 12s)` is itself a timing assertion that a loaded machine can break. I will drop that check and keep only the lower bound of 5s, which still shows the server does not quit before an idle step has passed. The upper bound is then the 60-second wait, and a comment will explain this.

There is no new behaviour to test. What the tests still have to pin down is unchanged: each event does fire, the run count is right, and the server exits with code 0 no sooner than 5 seconds after the last client lets go. I still need to search for other 20-second waits elsewhere that I might miss.